When NetworkManager is the source of network state, the monitor treats a "Local" network, one with local addresses and no default route, as connected. It also reports the backend's first state only later. So a program started without a network lets the first sign-in through. The monitor should judge paths by the same default-route rule the kernel route watching uses, and it should hold the backend's state from the start.

Today isUsablePath counts everything except Disconnected as usable, so "Local" passes even though such a network has no default route. That disagrees with the kernel-route source, where a path is connected only with a default route. I want one rule: Online and Site are usable (Site has a route and only its connectivity check failed, which is common in schools), Local is not, and Unknown stays usable so a backend that cannot tell never locks a student out. A further problem is that followReachability posts its first state through reportPlatformPath. A sign-in right after creation is then judged before that report lands, while the routes' state holds at once.

So when the monitor follows the platform, followReachability should set the state directly from info->reachability(). The header comments for watchMachine and isUsablePath need to describe this. In the tests, the reachabilityRule row for "local" becomes false. One test should pin that the backend's state is isConnected before any event is delivered. The replaced-reports test should confirm, with a second monitor as a witness, that the dropped reports really were sent.